In the Mp3Tag dialog, the target function list (cboFunktionTAG) is hidden in some states. When it is hidden, the layout closes the gap and the controls around it jump. The list should keep its room when hidden, so the dialog stays steady while the user picks functions.

In StapelfeldBauen, the two function lists, cboFunktion and cboFunktionTAG, get a maximum height of about four rows plus their frames. cboFunktionTAG is hidden at setup, and a Qt layout gives a hidden widget no space. When the list later appears, everything below it (such as cmdFunktionAusführen) gets pushed down. Two other dialogs in this change already deal with the same issue by calling PlatzHalten on the widget: fraTextOptionen in frmExportieren, and the regular-save row in frmOptionen. So I use the same helper here. It probably sets the size policy to retain size when hidden, but I should check that it really does this.

The call has to come after the maximum height is set. That way the kept room matches the capped list size. I'll place it before the connects, next to the height loop. A test should open the dialog, measure where cmdFunktionAusführen sits with cboFunktionTAG hidden, then show the list and check that the button has not moved.